The folder picker's top nodes label media by where they are mounted. Anything under /media, /run/media or /mnt is marked removable, so an internal NTFS partition or a data disk mounted there looks like a stick. A USB stick or card mounted anywhere else, such as /data/stick or /floppy, is not listed at all. Whether a mount is marked removable should reflect whether the disk behind it can actually be unplugged. Separately, when the saved backup folder no longer exists, the picker silently starts at home. It should start at the saved folder so the user sees that it is gone.

Today FolderRoots walks QStorageInfo::mountedVolumes() and skips volumes that are not valid or ready. It then derives "removable" purely from the mount path's prefix: /media/, /run/media/ or /mnt/. It skips "/" and anything that is neither under those prefixes nor of a network type such as nfs, cifs or fuse.sshfs. So the flag really means "mounted in a media folder", which is wrong both ways. A Windows partition auto-mounted under /media gets the removable marking. A USB disk that fstab puts in /data/stick is dropped from the top nodes and is only reachable by walking from "/".

The kernel already knows the answer. /sys/class/block/<name> is a link into the device tree, and a disk's folder there holds a removable flag. A partition is a folder inside its disk's folder and is marked by a partition file. So I resolve the device node first. Mounts often name /dev/disk/by-label/... links, so I take the canonical path. Then I follow class/block/<name> to its real folder and step up one level if it is a partition. If the removable flag reads "1", the device is removable. Many USB sticks and external disks report 0, so I also count any device whose resolved path runs through a usb segment. I would rather read sysfs than shell out to lsblk or query udisks, which would add a process or a bus dependency just to fill a tree. Anything that is not a /dev/ path, like tmpfs or server:/export, or that does not resolve under sysfs, like a vanished sdz1, is simply not removable.

The listing rule changes with it. A mount is a top node if it is removable wherever it sits, if it is a network share, or if it lives in one of the media folders. Media-folder mounts now appear as fixed disks unless sysfs says otherwise. Network types are never reported removable, even if their device string happens to look odd. "/" is still skipped in the loop, and home and "/" probably still come first. The label keeps the form "name [path]". It falls back to the folder's own name when the display name is empty or just repeats the path.

To test this without real hardware, I split FolderRoots. A pure function takes a list of mounts (path, device, type, display name) and a sysfs root. FolderRoots becomes a thin wrapper that builds that list from QStorageInfo and passes "/sys". Both the mount struct and the removability check go into the header with comments. The header's description of the picker's start folder needs updating as well.

The test should build a fake sysfs tree in a temp folder with links the way the kernel lays them out. It needs a SATA disk with two partitions, a USB disk whose flag says 0, a USB card reader whose flag says 1, an NVMe disk, and a floppy with no partitions. The checks are: the USB entries are removable under /media, /run/media and an arbitrary /data path; the floppy at /floppy is listed and removable; the NVMe partition under /media and the SATA partition under /mnt are listed but fixed; /srv/backup on the SATA disk is not listed; tmpfs under /mnt, an nfs4 share and a missing device are all listed as fixed. It should also check that "/" stays at index 1 and that each label is right.

Finally, DefaultBackupFolder currently falls back to home when the stored folder is not a directory. I drop the existence check and keep only the blank-string fallback. A vanished folder then still seeds the picker, so the user learns it is gone instead of silently landing at home. I still need to check that the picker copes with a start path that does not exist.